When a contact whose stored date or post number cannot be shown in its mask is opened in the edit panel, the panel hands that hidden stored value to the save. It does this even when the user saves the form as a new contact, so the hidden value is copied into a contact that never had it. It also does this when the post-code lookup dialog has filled the box, so the user's choice is silently thrown away. Only a change to the loaded contact should keep an unshown value, and only while nothing has filled its box.

Today the panel remembers, in m_unshown, each mask whose stored value setMask could not show. Input() calls maskValue(mask), which returns that stored value, flagged as unshown, whenever the mask is still in the hash. An entry is dropped only on QLineEdit::textEdited, and that signal fires only for typing. So there are two holes. A programmatic fill, such as the post-code lookup writing into mskPost or Mskoffpost, leaves the stale entry in place and is overwritten at save. And maskValue never looks at whether the save is an Insert or an Update, so a new contact built from a loaded one inherits values that are not visible on screen.

I will give Input and maskValue a ContactSaveMode. maskValue returns the stored value only when the mode is Update and the entry still exists. Otherwise it returns displayText(), and the save is to store an empty placeholder such as "____-__-__" as "". I will also switch the connection to textChanged so that any fill clears the entry. That is safe only if the load never sets text on a mask it records as unshown, and I need to check the order inside setMask and Clear so a clear during load does not erase an entry that was just recorded. Every caller of Input() has to pass its mode.

Tests should pin down three cases after loading a contact with an unshowable date. An Update with the mask untouched writes the original value back. An Insert writes what the mask shows. A mask filled by code, not typing, saves the filled value.